After a read error, the piece reader stops right away and drops the data it has already buffered, including complete lines that were read successfully. It should still deliver every whole piece it holds. Only the unfinished tail should be withheld, so the error reads as a failure and not as a normal end of file.

Today `Next` calls `Fill(kPiece + 1)` and returns false as soon as `error_` is non-zero. Everything between `begin_` and `end_` is lost, even lines ending in '\n' that arrived before the failed read. I want the check moved into the piece-splitting logic instead. A piece that ends at a newline is still returned after an error. So is a full `kPiece` window when more than `kPiece` bytes are pending, and that path keeps its existing lead-byte handling. What is refused is the case with no newline and `pending <= kPiece`. Without an error, that remainder is the legitimate last piece of the file. After an error, it is only a fragment, and handing it over would make a truncated read look like a clean EOF.

Callers probably check the error state once `Next` returns false. That needs a look, to confirm that returning buffered pieces first does not change how they report the failure. A test should buffer several lines followed by a partial line and then inject a read error. It should check that every complete line comes back, that the partial tail never does, and that the error is still visible. A second case should cover a line longer than `kPiece` that is interrupted by an error.